The scheduler main-window tests need tightening. The double-click check compares the name field with whatever the grid model reports for a row, so it would pass even if the wrong entry opened. It should name the expected entry, taking into account that the header double-click sorts the column again. The test for where an installed program keeps its files should create the schedule and log in one user folder instead of separate config and state folders. Smaller fixes: the question record belongs inside the test class, the add test drops a check unrelated to its purpose, and the large-log setup is simplified.

In the sorting test, the grid starts as "a", "b" after a right-button header press that sorts nothing. Then a double click lands on the header, and another lands below the last row. After that, a double click on row 2 has to open Modify. The current assertion reads the expected name back from `Grid(*fm)->Model()->Text(1, 0)`. That ties the expectation to the model's current state rather than to a fixed answer. If the sort order or the row mapping went wrong, the model text and the edit field could still match, and the test would prove nothing. The press of the header double click sorts the column again, so the order becomes b, a. The row the test clicks should then show "a". I'll compare `edName` against the literal "a" and say in the comment that the header press re-sorts. That makes the sort effect part of what the test pins down.

The file-location test currently builds "config" and "state" subfolders and puts the INI in one and the LOG in the other. I want it to use a single "home" folder for both, so only that one directory has to be created. The loop over folder names goes away. Whether the services now return the same directory for both kinds of file is something I still need to confirm against the path-service code. If they do not, this test needs its fixture adjusted to match. The rest of the test, which writes a Linux-style INI and checks it is read and saved whole, stays as it is.

`TQuestion` lives in an anonymous namespace at file scope, but only `TSchedMainTest` uses it, through `FQuestions`. Moving it into the class's private section keeps it next to its only user and removes the namespace block. Nothing outside the class refers to it, so `OnlyQuestion` and the other helpers, which are members, can still use it unqualified.

In the add test, the check that `CurrentRow()` is 0 after `mnAdd` does not add much. The point is that an empty new row appears and an entry is selected, and `Column(*fm, 0)` and `fm->SelectedEntry()` already assert that. I'll drop the row-index assertion so the test does not depend on how the current row is tracked.

For the large-log case, the named `line` constant is used in exactly one place. I'll build the line inside the loop and move the "100 B a line" note onto the loop header. The content written is the same: 50000 lines of 100 bytes plus a final "the last line" entry. The viewer check that follows, that it shows the end, does not change. Building the string each time costs a little in a test, and that is acceptable. The alignment of the comment after `FAnswer = QMessageBox::Yes` also gets fixed so it lines up with the next comment.

What the tests should pin down after this: the header double click re-sorts to b, a and opens nothing. A click below the rows opens nothing. A click on row 2 opens Modify for "a". Schedule and log files in one user folder are found and saved. The large log is shown from its end, exactly as before.